Comparing two Unicode strings through lxoUcCmp, or through the string-compare path that uses the same routine, costs too much in the most common case, where the first characters already decide the order. Each call still builds the full comparison state, reads the sort more than once, and goes through several out-of-line calls. Opening the cursors for a comparison is also a real call, although it only does a few stores. I want that common case to be cheap, with no extra calls, and I want the results to stay exactly the same. C callers of lxmcpen must keep linking and must behave as before.

Today lxoUcCmp finds the sort and the charset and then calls lxoi::uc_cmp out of line. That function checks so and cs, builds a Compare from the raw sort pointer, sets the levels and the caseless pflags, reads the REVSEC flag, and works out compose. Only after all of that does it ask first_chars whether the first characters decide. So a comparison that first_chars ends at once still pays for the Compare setup. It also pays for one call between the two entries and for the calls inside first_chars: first_primary and plain_element are ordinary functions. On top of that, first_primary keeps the lxucUC2key fallback inline, with its array of LXUC_ELEMS elements, which makes its frame larger even when the plain element is found.

My plan is to reorder the work rather than make each piece faster. I will add a small always-inline compare that both lxoUcCmp and lxoi::uc_cmp expand. It checks so and cs, builds the Sort once, works out compose from left->langid, and asks first_chars. Everything else moves into a noinline whole_road: the levels, pflags, rev, the cursor bounding, the prefix skip, the level walk and the restore. whole_road takes the Sort that was already built, so Compare's constructor should take a const Sort& instead of re-reading the pointer. whole_road still needs so and cs, because the walk passes them on. compose is now worked out before first_chars and passed into whole_road, not recomputed there.

Inside first_chars, I will force plain_element and first_primary inline and split the lxucUC2key fallback into a noinline keyed_element. That way the out array sits only on the rare path. An alternative is to merge lxoUcCmp into uc_cmp. I prefer to keep both entry points: uc_cmp is called with a sort and charset that are already known, so both simply expand the same inline body.

Opening the cursors is the other cost. lxmcpen does nothing more than fill the cursor fields, plus a call to lxmskps for a non-empty shift-sensitive text. I will move the field filling into a static inline lxmfill in the header and make lxmcpen inline for C++. C cannot see a C++ inline, so the header keeps the plain declaration under #else. The .cpp file then needs to emit a real external copy. Taking the function's address in a [[gnu::used]] static pointer should force that copy. lxmopen uses lxmfill as well, so the two stay in step.

Behaviour has to stay the same in some cases that are easy to break. A missing so or cs still returns 0 before anything else runs. The caseless adjustment still applies only when LXUC_F_CASE and kNulTerm both hold. The cursors are restored only on the whole road, as they are now; when first_chars decides, they were never moved. keyed_element must return 0 in two cases: when lxucUC2key gives anything other than LXUC_K_ELEMS, and when it gives no elements. Then first_primary still answers 0 and leaves the decision to the whole comparison. For lxmcpen, a zero length must skip nothing even in a shift set, and a null handle must still mean single-byte text.

For tests, the existing comparison tests should keep passing unchanged through both entries. The new risk is the split lxmcpen. I will add a test that calls it through a small C wrapper and through the inline C++ version, on cursors pre-filled with different junk bytes. It checks the return value and every field. The cases are a shift text with leading shift bytes, a shift text with length 0, UTF8, US7ASCII, and a null handle.